A wait on a context can be spoiled by the previous one. When a thread polls on a context and that context is cancelled just as the poll returns, the thread's next poll, on a different context that is still live, can end early as though it had been cancelled. Each wait should answer only to its own context: time out normally, and still report a descriptor that is ready. Without this, callers see spurious early returns that depend on timing.

Context::poll already wakes up when its context is cancelled, and PollWakesOnCancel covers that. The cancel, though, comes from another thread and can land at any moment relative to the wait. If the poll has already returned, say because the descriptor was readable, the cancel probably still leaves a wake signal behind in whatever per-thread state the waiter uses. The thread's next wait then takes that leftover signal and returns early, even though its own context was never cancelled. I need to check exactly how the waiter registers with the context and how it deregisters. I expect the fix is one of two things. The wait could clear or drain any pending wake state for the thread once it finishes, on every exit path (ready, timeout, cancelled). Or a wakeup could be tied to the specific wait it was meant for, so a late one is ignored. Resetting only on the cancelled path would not be enough, because the race bites precisely when the wait finished for some other reason.

The test should make the race common. A socketpair end stays readable after a single byte is written, so the first poll returns at once while a thread fires the cancel. That runs 200 times in a loop. After each round, a fresh live context polls a quiet socket with a 2ms timeout and must get a value of 0, a plain timeout and not an error. It then polls the readable end and must still see POLLIN. Calling ::write needs unistd.h.